Today an HTTPS connection that the peer cuts without close_notify looks the same as a clean end. A body framed only by the end of the connection can then be cut short and never noticed. Callers need to be able to tell the two apart. The host-name rules for verification should also be written down: a trailing dot, wildcards, and the common name.

Right now the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. That makes an end without close_notify read as an ordinary close, on the theory that framed bodies catch truncation themselves. A body framed by the end of the connection has no such check, so a cut connection ends it silently.

I will drop that option so that OpenSSL reports the unexpected EOF. Session::finish, which turns rc into a Step, will map that EOF to kClosed and set a truncated_ flag. The Session header will get a truncated() accessor, documented as meaningful after kClosed. I am doing this rather than returning kFailed because a framed body that is already complete should still read cleanly. The decision belongs to the caller, and Conn::truncated() passes the flag up for it.

While I am in this header I will document the name rules for NewSession. A name must appear in the subject's alternative names, and the common name does not count. A wildcard covers exactly one whole label. One trailing dot is dropped before the name is used for SNI and verification.

Tests should cover three server endings: keep-open, close_notify, and a cut without close_notify. They should also pin down a certificate with no SAN, a wildcard that does not span labels, and a trailing-dot host.